When a vessel's class configuration names a module whose library file is cut short, for example by an interrupted download of Veskar.so, running the program (such as "inspect Veskar") should not die on a signal. It should print an ordinary error that names the configuration file and its Module line, with the reason "cannot load module: not a …", and exit with code 1. This is how other hostile input is already reported.

The hostile-input tests already require that every reader refuses oversized files and over-long lines, and that running out of memory ends in an error naming the input rather than a "bad_alloc" or "terminate". A truncated module is the one case not yet covered. Handing a file cut short to the platform loader can crash the process, so the module should be judged before it is loaded. From the Windows side, the loader probably gains a description of the expected module kind (format, byte order, width, machine). The Linux side still needs a look to see how it should check ELF headers the same way. That check has to be in place before the test can pass. Its failure message must begin "not a " so the prefix reads naturally after "cannot load module: ".

The test copies Config/Vessels/Veskar.cfg and Modules/Veskar.so from the build into a scratch tree. It then truncates the library to three sizes: empty, 3000 bytes (probably past the headers but short of the sections), and one byte less than whole. The last size matters because it catches a check that only reads headers. For each size it asserts exit code 1 and the exact "<cfg path>:3: cannot load module: not a " prefix, which pins the Module line to line 3. I also extend the file's opening comment so the promise covers a module cut short.